The triangle rasterisers and the clipping entry points that feed them only work for one fixed drawing area. Everything is tied to 320 by 240 pixels. The row pitch is also inconsistent: the Gouraud path assumes 1280 bytes while the textured paths take the display's current pitch. That means we cannot render into an off-screen buffer or a target of any other size. I want callers to be able to say which width, height and row pitch to draw into. Triangles must stay strictly inside that area. Existing callers that never mention a target must keep getting exactly today's output.

Today the header fixes the target with RENDERWIDTH = 320 and RENDERHEIGHT = 240. The rasteriser limits rows with std::min(last, RENDERHEIGHT) and cuts each run of up to 16 pixels to columns 0..RENDERWIDTH - 1. The pitch is chosen inside plot: the Gouraud variants hard-code 1280, while the plain and transparent ones read vesaxx4 from the display code. That is why the rasteriser pulls in the display header at all. A caller has no way to hand over a different buffer shape. The two pitch sources can also silently disagree.

I will describe the target as a renderframe value carrying width, height and pitch, and pass it by const reference. It goes to plottmaptri, plottranstmaptri, plotgtmaptri, plotgtmaptriplain, and down through cliptmappoly and clipgtmappoly. The drawfunc pointer type gains the same parameter. A default of frame320 keeps every existing call site compiling and behaving as before. frame320 should be 320 by 240 with a 1280-byte pitch, and whether that matches what vesaxx4 held in practice needs checking. Inside plot, the width travels in rowstate, so the inlined run and span code cut against s.width instead of a constant. The height replaces RENDERHEIGHT in the row limit. I considered keeping the constants and only making pitch a parameter, but that would not allow other sizes. A global "current frame" would just recreate the vesaxx4 problem. The plane struct probably moves to wherever renderframe lives, since clipping against the frame's sides is tied to the frame. I need to confirm that td3clip and gtd3clip still see it through an include.

Edge cases carry over with the frame's numbers in place of the constants. A span starting at or past width breaks early. The remainder after the 16-pixel runs is skipped when x is not below width. Runs straddling column 0 or width still advance u and v for the skipped pixels, so the texture stays aligned. Rows at or beyond height are never touched. A frame narrower than a 16-pixel run must still be handled by the partial-run cut.

Other places need attention. Every caller that builds a drawfunc or calls the rasterisers needs checking against the new signature. The clipping code must pass the frame on to the rasteriser it dispatches to, and probably use it for its side planes too. Tests should pin several things: byte-identical output with the default frame, and plotgtmaptri matching plotgtmaptriplain on a non-default frame. Drawing into a small frame with a guard border around a larger buffer must never write outside width by height. Rows must be addressed with the given pitch rather than 1280.